The regex parser still keeps its set of names in a standard-library hash set. That set does not hash with the process's keyed hash, as the project's other containers of outside text are being moved to do. Keys a caller picks can therefore be made to pile into the same slots. Every such container should place keys by the keyed hash, so parsing costs stay predictable for any pattern.

In Parser, names_ is a std::unordered_set<std::string>, probably filled from names written in the pattern. Those names come from whoever supplies the pattern, and std::hash gives them no per-process key, so names chosen on purpose can land in the same buckets and slow the parser down. The shared string_map header already defines StringSet with StringHash. Once StringHash calls keyed_hash, and the static_assert holds the aliases to being keyed, switching names_ to StringSet puts this container under the same rule as the rest. It also gives it transparent string_view lookups, so the parser can probably look names up without building a std::string each time.

I could keep unordered_set and give it a custom hasher. But then this one container would sit outside the aliases that the static_assert checks, which is the spot the next person would miss. The unordered_set include is no longer needed; string_map.hpp replaces it. The call sites need a look: insert and find should compile unchanged on flat_hash_set, but any code that relies on node-based iterator or pointer stability would break. A test should pin down that a repeated name behaves as it does today, and that many distinct names are all kept.